The `releaseAll` test helper recovers each hotkey's name by cutting the id back out of the logged `UnregisterHotKey(...)` text and parsing it with `std::stoi`. That depends on the exact log format and on numeric parsing. The helper should match release calls to names without reparsing log strings, so the test stays readable and less brittle.

Right now `releaseAll` builds a map from registered id to name by pressing each id. After `reg->Clear()` it walks the log, skips calls that are not `UnregisterHotKey(`, takes everything after the first comma, runs `std::stoi` on it, and looks that id up. The result depends on the comma position and on `stoi` skipping the trailing parenthesis. If the format ever changes, it breaks in a confusing way.

My fix is to key the map by the exact call string I expect Clear to log: `UnregisterHotKey(` plus `kWnd`, a comma, the id, and `)`. Then each logged call is a direct `at()` lookup with no parsing. This also checks that the unregister uses `kWnd`, because a wrong handle would throw from `at()`. I'll switch the prefix test to `starts_with`. The last-first insertion order and the `atomCount()` check stay as they are.